The e2e scenario tests each carry their own copy of the "did the whole program run through" checks and of a timer for steps whose condition must hold for some milliseconds in a row. The copies can drift apart. Tests should share one version of each, held by the scenario.

Today the top-up test has its own ExpectWholeRun and Settled with a settleStart_ member, and the settings test has an identical Settled plus an inline run of the same four checks after scenario.Run(): exit code 0, harness finished, not timed out (reporting LastStep), and Acted().size() equal to StepCount(). Both Settled copies clear the start on a false reading, stamp GetTickCount32 on the first true one, and return true once now minus start reaches ms, then reset. I am moving both onto Scenario, since every e2e test already owns one, rather than into a base fixture the tests would all have to inherit. Scenario takes a heldSince_ member, and the tests drop their Sync.h includes.

One timer field means only one lasting condition can be tracked at a time, so the comment needs to say that. A tick of exactly 0 reads as "not started", which can only cost a short extra wait. Unsigned subtraction also handles tick wraparound. The settings test's 100 ms and 1000 ms steps should still pass unchanged after the move.